The FindCentroid tests are harder to read than they need to be. The mixed-sign window whose centroid stays inside has a test of its own. It repeats the setup of the neighbouring table-driven test, which covers the same five-column window beside a bright column. Several entries in the KnownLines table are also spread over many short lines. I want the mixed-but-inside case to sit beside the refused cases it contrasts with, checked to the bit as before. The tables should read one case per line where that fits. Nothing the tests pin down today should be lost.

Today the refusal test, RefusesACentroidOutsideItsWindowOrWithoutNetLight, runs a table of five-column windows over columns 417 to 421, with column 416 at 1000 and 422 at 0, so the background is 500. For each case it checks the error and that the window runs from 417 to 421. A separate test, KeepsAMixedWindowWhoseCentroidStaysInside, builds that same signal by hand with Flat(765, 0) and Put(s, 416, 1000), writes the window 490 500 500 600 500, and checks that FindCentroid(s, 419, 5) returns no error. It also checks a column exactly equal to (-10·417 + 100·420) / 90. That is a case of mixed-sign weights that is kept, and it only makes sense when read against the cases that are refused. Having it in another test hides that contrast and duplicates the setup.

The better home is the existing table. I'll give the Case struct a float column with a default of 0 and add a "mixed, inside" row whose expected error is CentroidError::None and whose column is the same exact expression as before. In the loop, I compare r.column with c.column only when the expected error is None. The refused cases keep their brace initialisers untouched, because the default fills the new field. Their column value is never read, which is right: a refused result has no meaningful centroid to check. The existing table comment already explains the weights as "both signs and sum to little", so I'll extend it with one sentence saying that such weights are kept, to the bit, when their centroid stays inside. I'll also keep the worked weights -10 0 0 100 0 as a comment on the row.

An alternative would be a second table or a parameterised fixture, but the struct and loop are already here and one optional field costs less. The old test used ASSERT_EQ on the error before reading the column. Inside a loop I'll use EXPECT_EQ like the other rows, so a failure in one case doesn't stop the rest. The column check is keyed on the expected error, not the returned one. So if the mixed case were wrongly refused, both the error and the column would be reported, which is acceptable. The mixed case also gains the first/last checks at 417 and 421, which the standalone test never made. The loop's setup before the Put calls probably builds the same flat signal with 1000 at 416. I should confirm that while editing, since the expected value depends on a background of exactly 500.

Separately, several KnownLines entries are laid out one field per line: the symmetric line, "negative weight kept" and "width 13 at column 381". I'll put each on one line where it fits. The two whose centroid is a long static_cast expression get their name, samples, centre and width on one line and the expected value on the next. The values themselves stay exactly as they are, and so do the comments about negative weight and the half-unit background.

The test should still pin down that the mixed window is accepted with a column equal, not near, to the double-computed quotient cast to float. It should also pin down that every refused case keeps its error and its 417 to 421 bounds.